Tags such as {artist} or {taken} can now go into the insert-at-start, middle and end boxes, and into a plain search-and-replace. With "regular expression" ticked, though, a tag typed in the replacement box is not filled in from the file. The regex replacement should take tags as well, so that a music folder can be renamed with a pattern like "^(\d+) " → "$1 - {artist} - ". The file's tag text has to go in exactly as it reads. A "$" or "\" in an album title must not be taken for a group reference or a folder mark.

Right now RegexReplace takes the replacement as one u32string_view. ParseReplacement turns it into a vector of Piece, each either a literal run or a group number. "$n" and named groups become group pieces, "$$" gives a dollar, "\\" gives one backslash, and any other "\" stays a folder mark. Apply walks the matches and, for each one, writes the pieces into the output, stopping once the output reaches `limit`. Nothing here can carry a value that differs from file to file, so the pipeline has no means of passing in a tag's text for the current item.

A tag is known only when Apply runs, and it must not be parsed. The simplest route would be to fill the tags into the replacement string first and then compile it. That would mean compiling per file, and it would run the tag's text through the "$" and "\" rules, which is the bug to avoid. So I am adding a third kind of Piece: a field index, with a default of -1. A new constructor takes a span of TextPart, the replacement as already split into literals and tags by the tagged-text code. Each tag part becomes a field piece. Each literal part goes through ParseReplacement, which I change to append into the shared vector rather than return a fresh one. The old string constructor delegates through OneLiteral, a single part with field -1, so existing callers see no change. Apply takes a span of field strings, empty by default, and copies `fields[piece.field]` in verbatim. It does no escaping and no folder handling.

There are edge cases. The literal lambda has to start a new piece after a field piece as well as after a group piece, or else text after a tag would be glued onto the field piece's empty literal. That text would then be ignored, because Apply skips field pieces after writing them. A field index past the end of `fields` should write nothing rather than read out of bounds. Escapes cannot run across a tag: a trailing "$" or "\" at the end of one literal part is read only within that part. That seems fine to me, but it is worth knowing.

Elsewhere, the pipeline keeps the replacement as tagged text and passes Parts() to the regex constructor. It counts the replacement's tags as used only when the regex compiled without error, or when the plain search is on. It also has to build the field strings for each name and pass them to Apply. How that index lines up with the TextPart field numbers still needs a look in the tagged-text code. The header comment on Apply and the new constructor should say that tag text is taken as it is.

Tests should pin down four things. A tag piece between a group and a literal comes out in order. A tag value holding "$1", "$$" or "\" is copied unchanged and makes no folder. Text after a tag is kept. An index with no field given yields nothing. The old string-only constructor and the two-argument Apply should behave as before, including the firstOnly and limit behaviour.